A skinned frame today ignores the limits that apply to its size and movement. A user can drag it smaller than the skin picture and client area allow, which breaks the layout. Nothing stops it from growing past the monitor's area. The form's magnetic snapping and its minimum-width and minimum-height settings also have no effect on a skinned window. The frame should refuse to shrink below what its skin and the form's minimums permit. It should cap its maximum track size to the monitor, honouring the maximize-on-full-screen option, and it should respect magnetic edges while being moved.

TSkinFrame::HandleMessage handles hit testing, object presses and releases, and capture for the skinned window. It does nothing for WM_GETMINMAXINFO or WM_MOVING, so Windows applies its defaults. The form owns FMagnetic, FMagneticSize, FMinWidth, FMinHeight and FMaximizeOnFullScreen, but the frame has no public way to read them. I'll give TSkinForm simple getters for these fields.

For WM_GETMINMAXINFO I'll fill a TFrameLimitInput from the skin's picture size, its client rect, the form's minimums and the current minimized state. The frame limits code then computes the minimum track size through MinFrameWidth and MinFrameHeight. The maximum comes from MaxTrackSize, which takes the monitor's work and full areas from GetMonitorArea and the maximize-on-full-screen flag. For WM_MOVING I'll pass the proposed rect, the current window rect, the monitor's work area and a TMovingState to MovingRect, then write the result back into the RECT Windows hands me. The state carries whether the window is zoomed, the magnetic flag and the magnetic size. Both cases return false like their neighbours. I still need to check what that return value means to the caller, since the answer I fill in has to reach Windows.

I'm keeping the arithmetic in frame_limits.h and window_placement.h rather than inline in the message handler. That way it can be tested without a window and shared with any other frame that needs it. The minimized flag matters because the limits should probably not force a skin-sized minimum on an iconic window. I'll add a test that sends WM_GETMINMAXINFO to the test frame and pins the minimum track size for the test skin at 176 by 56. It will also check that the maximum width exceeds 199. Magnetic snapping is better pinned by unit tests of MovingRect itself.